The peer tool's sources all sit flat in tools/peer, which mixes CLI plumbing, OS socket code, stream handling, packet capture, flight-bag discovery and the map server in one crowded directory. Group them into subdirectories by concern so the tool is easier to navigate and extend.

Today every header is included as "tools/peer/<name>.h". This file pulls in build_features, console, outputs, pcap_recorder, peer_app, peer_socket, stream_source and subcommand from that flat location. The move sorts them into cli (build_features, peer_app, subcommand, json_log, seed_report), system (console, peer_socket), stream (outputs, stream_source, datagram, packet_fields, peer_view, units), capture (pcap_recorder, pcap_packets), flightbag (tablet_discovery, xgps) and map (map_server, map_assets). So each include here has to point at the new full path. Nothing else in this file changes. The namespace stays orbitune::peer, because the reorganisation is about files and not symbols.

I am keeping full paths from the project root. The alternative would be to add each subdirectory to the include search path, but that would hide where a header lives and invite name clashes. Every other source that includes a moved header needs the same edit. That covers the paired .cc files whose first include is their own header. The build file listing the sources also probably needs updating and still needs a look. The test is simply that the whole tool builds and its existing tests still pass. No stale flat-path include should remain anywhere.